The export benchmark reports PDF writing cost per page and compares it to the smallest diagram's per-page cost. That comparison misleads. A large diagram's pages are packed with table windows, while a small diagram's few pages are partly empty, so ms per page rises with size even when each drawn table costs the same. We need the benchmark to also report how full the pages are, meaning table windows per page, with a window counted on every page it reaches into. It should also report PDF time and bytes per table window on a page, so that a real growth in cost can be told apart from denser pages.

Today the benchmark opens each generated diagram in process and times writing the PDF and the PNG. It then prints a row per table count with pages, PDF megabytes, ms per page, the ratio of that to the first count's ms per page, bytes per page, and the child-process figures. The headline pdf_page_ratio_N divides per-page time by the baseline's per-page time. The header comment states the assumption that a page should cost the same whatever the diagram's size. That only holds if pages carry similar content. Probably the larger arrangements fill pages densely while the smallest leaves much blank, so the ratio climbs for reasons that aren't a performance regression.

The fix is to measure what stands on the pages. The printer code already decides which grid cells become pages (PagesToPrint, the cells that something meets), and the grid cells know which table windows drawing them draws. So I am giving the grid a TablesIn(cell) count and giving CDiagramPrinter a TablesOnPages() that sums it over m_pages. The sum uses page - 1 because pages count from 1, and it yields 0 when there is no m_cells. A window spanning two pages is counted twice, which matches the cost: it really is drawn on both. I prefer this over counting the document's tables, because the document total ignores both overlap and which pages actually get printed. I also prefer it over parsing the written PDF, which would be fragile.

In the benchmark, CExportedDiagram gets a TablesOnPages() that builds the same pagination the export uses. It makes a QPdfWriter onto a throwaway QBuffer and sets the page layout from the view's print settings printer. It then runs CDiagramPrinter::PreparePrinting with PrinterPage::DevicePageInches of that writer. This has to mirror the real export's paper, or the count describes a different grid. Whether DiagramOutput sets the layout the same way still needs a look. I call it before the timed writes so it adds nothing to the measured processor time.

CCountFigures gains tablesOnPages and a TablesPerPage() helper. The row gains a tbl/pg column after B/page. The format string and the header string must both get the extra field in the same position, or every later column shifts. New headlines report tables per page, ms per page-table and bytes per page-table for each count. The file's top comment should also explain the new column.

On edge cases, pages is at least 1, since an empty diagram still prints its first page, so TablesPerPage doesn't divide by zero. However, tablesOnPages can be 0 for an empty diagram, and then the per-table headlines divide by zero and give inf or nan. The generated diagrams always have tables, so that case doesn't arise here. Another risk is that the real export's device page size differs from this QPdfWriter's, for example through resolution or margins, which would make the counts not match the PDF's pages. A cheap guard is to compare the printer's page count with the PDF's page count.

A test should pin down TablesOnPages. One case is a single table fully inside one cell, which counts as 1. Another is a table straddling a cell boundary, which counts as 2 on two printed pages. A third is an empty diagram, which counts as 0 with one page. Beyond that, I'd check that the benchmark columns line up under their headers.